The quick spike pre-check over the pause records costs more than it should. Every call allocates a scratch buffer as large as all the pause values, even though most records have no spikes and the check exists only to skip the expensive robust pass cheaply. Its noise scale is also averaged over too many samples: it divides by the total number of values rather than by the number of interior jumps, which makes the scale smaller than intended. The check should need no per-call allocation of that size and should average over exactly the jumps it sums.

MaySpike makes two passes over the records. The first computes each interior jump, d[j+1] minus the mean of its neighbours, for every record. It stores these in a vector named jumps and adds sign times the jump into common, which is then divided by count. The second pass reads the stored jumps back, subtracts the signed common part, and accumulates squares, the largest absolute residual and the largest absolute sample in four lanes. The scale is the root of squares over jumps.size(), floored by 1e-6 times the magnitude. The check returns whether the largest residual exceeds 0.75 times Threshold times that scale.

There are two problems. jumps is sized to pauses.values.size(), which is count times length, but each record only fills inner = length - 2 slots at offset p*inner. The tail of the buffer is never used, yet jumps.size() is the divisor in the RMS. That divisor is too large by a factor of length over inner, so the scale comes out too small and the pre-check fires more often than intended. The allocation itself is also the bigger cost in a routine meant to be a cheap gate: it is a full-size heap buffer on every call.

A jump is three loads and a few flops, so recomputing it in the second pass is cheaper than writing and rereading a count-by-inner buffer. I'll express it as a small lambda, used in both passes so the two computations cannot drift apart. Then only common, of size inner, is allocated. For the divisor I'll use inner times count as doubles, which is the number of residuals actually summed. With the extra arithmetic per element, four accumulator lanes buy little, so I'll drop to two lanes selected by j & 1. The summation order of squares changes with that, so results can differ in the last bits near the threshold. That is acceptable for a pre-filter whose positive answer only triggers the robust look.

This changes behaviour, not only speed: some record sets that used to pass the gate will now be rejected, because the scale grows by the root of length over inner. Whatever consumes MaySpike probably treats a false answer as "skip replacement", so callers and any tuning of Threshold need a look. A test should build records with a known single spike and check that the gate is true. It should also build spike-free noisy records that sit between the old and new scales, checking that the gate is now false and that the value matches a direct computation using count times inner samples.